Tab moves through every focusable button in a painted widget one at a time, including each tab of a tab group. A desktop tab bar is a single Tab stop: Tab lands on the selected tab, or on the first tab when none is selected, and the arrow keys move along the bar. Keyboard users should get that behaviour so they do not have to tab through every tab to get past the bar.

Separately, finding a modal sheet that keeps the focus should not depend on searching the widget's children for hosts.

Today moveFocus collects every focusable, enabled target into one order list and steps through it from the index of focused_, counting focused_ only when focusVisible_ is set. I want a tabStops() helper that builds the stop order and reports which stop the focused button stands in. A tab with a non-empty group gets one stop, placed where the group's first enabled focusable tab appears. That stop holds the first tab until a checked tab replaces it. A focused tab anywhere in the group marks that group's stop as current, so Tab from any tab leaves the whole bar. I keep current as a separate field instead of using indexOf, because the focused tab may not be the one that stands for the group. Tabs with no group, and any other role, stay separate stops. The arrow movement inside a group is the job of moveFocusAlongTabs, and the class comment needs to say so.

For keepsFocus I'm making setKeepsFocus out-of-line. It keeps a static list of the hosts that currently keep focus, and the destructor removes its host from that list. The accessibility code can then walk that list instead of calling findChildren. It still has to check that the sheet lies inside this widget. Tests should check that Tab passes over a group as one stop, landing on the checked tab or else the first. Shift+Tab should do the same in reverse. Wrapping and hand-off to other widgets should still work, and a destroyed host must not stay in the list.